Several tests create the in-process GL effect with the same hand-written steps: an instantiate call, a failure check, then pointer casts. The copies have drifted, with one using a checked cast and another an unchecked one. Tests should share one way to get both the raw handle and the effect, so a failed creation shows up the same way everywhere.

Today the soak test builds a ViewportRecord, calls testsupport::InProcess().Call(kInstantiateGL, ...), asserts the result is not kPointerFailure, turns it into a void* with PointerAt, and static_casts it through CHostPlugin to QmPlugin. RenderPassInside::SetUp repeats these steps but uses dynamic_cast and checks the plugin for null afterwards. The static_cast in the soak test never confirms the object is a QmPlugin. I want one helper in testsupport that returns an InProcessEffect carrying both the handle and the typed effect. It probably does the failure check and a checked cast inside, and reports failure as a null effect.

The soak test still needs the handle for later calls, so the result carries both the handle and the effect. Callers then assert that made.effect is not null before touching outputSetup or liveUpdate. I should check for other tests that still copy these steps and move them over too.